A message box raised while no window is active has no owner, so nothing is kept from the user: the thread's other top-level windows stay usable while it is up. Such a box should be modal to its task. Also, the window that loses the focus to a box should see that a box has it, whoever owns the box.

In RunDialogBox, the parent comes from the active window and may be 0. The dialog is then run with RunModalLoop(dialog, initialFocus), which only disables an owner, so an unowned box keeps nothing from the user. I will pass the modal loop a scope: ModalScope::kOwner when there is a parent, and kThread otherwise, so that the thread's enabled top-level windows are disabled while the box is up. The plain MessageBoxA path gets the same choice based on its owner.

build() currently calls SetFocus on the default button while the box is still hidden and before anything is disabled. The window that loses the focus then sees a hidden window take it. The loop already gives the focus to initialFocus once the box is shown, so I drop that early SetFocus. A test should cover an unowned box disabling every top-level window of the thread and enabling them again afterwards. It should also check that the default button has the focus once the box is up.